The warning tests, and the fakes behind them, speak in raw Windows numbers. A request to end the session is recorded as an exit-flags integer (1, 5, 2, 0). A tray click is faked by passing a mouse message id. A message box is checked by a style of 0. The due entry's method is a bare string. This makes the tests hard to read and ties the program's logic to one platform's encoding. I want the logic and its tests to say what happens in the program's own terms: which exit method, which click, which buttons. The behaviour must stay exactly the same.

Right now the session fake records each end-of-session request as an unsigned exit-flags value, so the tests expect vectors like {1}, {5}, {2} and {1, 0}. The scheduler's next-due record carries its method as a plain string such as "ログオフ". A tray interaction is faked with trayMouse(kWmLButtonUp). Message boxes are checked by a numeric style equal to 0. Each of these is a Win32 encoding that has leaked up into the program's logic. The parameterised EachMethod case even carries a `flags` field next to the word, which means whoever reads the test has to know that 5 means forced shutdown.

The cause is that the translation to platform values happens too early, inside the core, and not at the edge that talks to Windows. The related ExitMethod test points the same way. It checks exitFlags(c.method) next to methodFromWord and wordOf, so the core owns the flag table. I want the core to decide which ExitMethod to request, which tray click it reacts to, and which buttons a message offers. The Windows-facing layer should then turn those into flags, message ids and styles.

I could keep the unsigned values and just give them named constants in the tests. That would read better, but the fakes would still record platform numbers, and the core would still have to produce them. Moving the boundary is the real fix. The next-due method becomes a small value that holds both the ExitMethod and the word as written. I keep the word because the warning caption ("ｼｬｯﾄﾀﾞｳﾝ確認") and the messages quote it. Tests can compare against the parsed form of the word, or check `.method.word` where only the word matters.

The behaviour these tests pin must not shift. The announced method is captured when the warning opens. A save during the countdown that picks 再起動 still changes the next due entry, yet the request sent at kDue + 31s stays Shutdown. A save that empties the list still sends ForcedExit. Pressing OK hides the warning, but the session still gets Restart on time. When a request is refused, the first Shutdown is recorded, the next entry warns as usual, and the requests end up as Shutdown then Logoff, in that order. The refusal message box must still offer only an OK button. Opening the tray menu during the countdown must not stop the ticking, so the new primary-click call has to go down the same path the left-button-up message used.

Several other places need the same treatment. The Windows backend has to map ExitMethod to the same flags it sends today. It has to map the raw tray callback message to a primary click and an OK-only box to the old style. The settings, start-up and shell tests use the same fakes, so they change as well: message box buttons, the shape of the tray-icon data, shell-open records, and next-due comparisons. The exitFlags check leaves the pure ExitMethod test and probably becomes an adapter-level test. The mapping 1, 5, 2, 0 still needs a test somewhere, and I need to check where the backend tests live.

The tests should pin the method requested for each of the four words, the order and content of requests across a refusal, and that the request is taken from the warning and not from a later save. They should also check that message boxes carry OK-only buttons and that a primary tray click opens the menu while the warning keeps counting.